The HzCell struct's fields (code, rel, text, weight, and the box edges) mean different things depending on whether the cell is a row header or an item, and nothing says so. Document each field's meaning for both roles, so readers of the grid code can follow them without reverse-engineering grid.cpp.

HzCell is a plain struct of kind, code, rel, text, weight and the four box edges, with no word on what each holds. The meanings are overloaded. Column 0 of each row is a header, and columns 1..20 are the row's items. For an item, code is the component number, the character's element value, kStrokeCell/kFormulaCell, or minus the row of the group it stands for. For a header, code is minus the parent row. Likewise rel is an item's relation (class × 100 + parameter × 10) but a header's item count. A group header's text carries the parent column in digits, and a header's weight is the sum of its row's weights. Someone reading place or sumWeights can't tell this from the type.

I'm adding a comment per field that gives both roles, and pointing to place in grid.cpp for the relation encoding rather than repeating it. That encoding is being documented there now. I'm also noting that the box is in design units of the 600 × 600 character box, which matches kBoxSize. This changes only comments, so behaviour stays the same and no test is needed. I still need to check each stated meaning against the code that fills the grid.